The package test table checks that unsafe file names in a package are refused, but it covers only dot steps and the journal's name. Names that are rooted, carry a drive, hold an empty step or name a device such as COM1 also need pinning down as refused.

The kStates table lists cases where a package entry names a file outside its allowed space. Each row gives a kind (delete, update or add), the old and new contents, and the expected result. A delete or update of a bad name expects result::kOpenOldFile. An add expects result::kOpenNewFile. Nothing is left changed. Today the rows cover "..", ".. ", "..." and the journal's own name, so the other ways a Windows name can leave the installation folder go untested. With journal version 2, changes are stored only as names relative to the journal's folder, and work happens in folders opened below the installation. That makes it matter that only plain relative names get through.

I'll add four rows under a comment that follows the existing style, spread across the kinds. The first is a rooted "\outside.txt" on a delete. The second is a drive-relative "C:outside.txt" on an update. The third is "lib\\x.txt" with an empty step, on an add. The fourth is "lib\Com1 .txt", a device name written in mixed case with a trailing space before the extension, also on an add. The tests should pin down that each one is refused before any file is touched. The name check itself probably needs a look to confirm it rejects all four.